When nothing reads a region, the fallback chain often hands the engines images they have already read without a result. On a clean two-level region, the unsharp-mask and Otsu steps return the grey region unchanged. If the region was grey to begin with, or its colour channels agree in every pixel, that is exactly what the engines already saw. The grey version of the region is also built twice, once for the QR finder check and once for the fallback. Failing regions should not pay for repeated reads or conversions, and the set of regions that get read must stay the same.

Today `fallbackChain` builds its own grey image with `fb::toGrey(item.image)`. In the fast order, `scan` has already built one for the `looksLikeQr` check. The `attempt` lambda then runs `mergedScan` with ZXing and ZBar on every variant, whatever its pixels. The engines answer the same way for the same pixels. So when a step produces an image identical to one already read without a result, the read is wasted work that cannot change the outcome. Otsu on a clean black-and-white region, or the unsharp mask on flat two-level stripes, gives the grey region back unchanged, and the next step can repeat the previous one.

I'll make the grey region once in `scan`, behind a small lazy getter, and pass it into `fallbackChain`. That means changing the declaration in the header too. Since `toGrey` now returns a single-channel region itself, sharing its pixels, comparing a variant with `grey` often ends on a quick pointer-and-step check. The getter must stay lazy, because the slow order never needs the grey region unless the fallback runs. It would still be worth confirming that no fallback step writes into `grey` in place, now that it can alias the caller's pixels.

Inside the chain I'll keep a list of images read without a result. Each new variant is checked against it before the engines run. The comparison first requires equal size and type, then accepts identical data and step, and otherwise falls back to `cv::norm(..., NORM_INF) == 0`. Only empty reads go into the list. A read that finds something ends the step anyway.

The subtle case is a variant equal to the grey region itself. That counts as already read only if the engines effectively saw that grey when they read the region. A single-channel region qualifies trivially. A colour region qualifies only if channels 0, 1 and 2 agree in every pixel, since then every engine's own conversion lands on the same luminance. A region can map to the same grey while its channels differ, for example a red value of 1 inside black stripes. An engine may have seen something different there, so that read must still happen. I'll check only the first three channels, which covers four-channel input with alpha.

The per-pixel scan costs a pass over the region, so it runs lazily, at most once, and only when a variant actually matches `grey`. Its answer is cached in a tri-state int. The scan reads `uchar` pointers, but it is only reached after `grey` is non-empty, which means the region is an 8-bit 1-, 3- or 4-channel image. I considered comparing each variant only to the previous step. That misses the match against the region itself and any non-adjacent repeat, and the list stays short, so checking all earlier images is cheap.

Tests should run a two-level stripe region through a rig whose engines return nothing, and record the call order. With a grey region, an equal-channel BGR region, or a BGRA region, only the plain engine calls should appear. With the red-1 variant, the unsharp mask should be read once by ZXing and ZBar, and Otsu, identical to it, should not be read again.